The extraction benchmark keeps its own private helpers: a recursive folder delete, a file-by-file byte comparison, and an executable-folder lookup. It also drives the 7z archive object by hand, with an explicit Release, and closes the child process handles manually. These copies drift from the project's shared file, handle and test utilities, and from the way the unpacker archive is meant to be used. I want the benchmark to measure and verify extraction exactly as before (same commands, timings, peaks and output comparison) while relying on the common project facilities, so it stays in step with the rest of the code.

Right now ExtractOurs calls C7zArchive::Initialize to get a raw pointer, opens the window stream, extracts, and then calls Release by hand. It works because the early return only happens before the object exists. But this is exactly the lifetime bookkeeping the unpacker wrapper is supposed to take over. Moving to CUnpackerArchive, with Initialize followed by Open and ExtractArchive through its arrow operator, makes the benchmark exercise the same path as the product, and cleanup happens when it goes out of scope. The HRESULT chaining stays the same: each step runs only if the previous one succeeded.

RunMeasured closes pi.hThread and pi.hProcess only at the bottom, after the polling loop and GetExitCodeProcess. I wrap both in CScopedHandle right after CreateProcess succeeds, so they are closed on every exit path. I keep using pi.hProcess directly for the waits, the counters and the exit code, because the scoped holders only own the handles. Those handles still have to be valid while they are used, and they are, since the holders live until the function returns.

RemoveTree and ExeFolder are generic test chores. I move them to the kqtest versions instead of keeping local copies. The local ExeFolder used a fixed MAX_PATH buffer and ignored the return of GetModuleFileNameW. I should confirm that kqtest::ExeFolder returns the folder with a trailing backslash, because the command strings append "bench7z.exe" straight onto it. I also need to check that kqtest::RemoveTree tolerates a missing folder, since the first iteration removes folders that may not exist yet.

SameFiles is the one place where the logic itself changes. The old loop opened both files with raw CreateFileW and read 1 MB chunks until a zero-length read. It treated unequal read counts as a mismatch and closed whichever handles opened. The new version opens both files through CFile and compares sizes first, so files of different lengths fail fast without reading. It then walks the known size in chunks of at most kPiece bytes, reading exactly dwCount from each file and comparing with memcmp. This relies on CFile::Read meaning a full read of the requested count and reporting failure otherwise. That needs a check, because with a short-read-tolerant Read the loop would compare stale buffer bytes. I add <cstring> for memcmp, which the old code got only indirectly.

Edge cases: two empty files skip the loop and compare equal, which is correct. A missing or unopenable file, or one whose size cannot be read, gives false, the same as before. A file that shrinks between GetSize and the reads would make Read fail and give false, which is acceptable here. The cast of the chunk size to DWORD is bounded by kPiece, so it cannot truncate.

The include of 7zArchive.h goes away in favour of the unpacker header plus kqFile, kqScopedHandle, kqTestFiles and kqTestProcess. The benchmark's build probably has to link whatever library provides the kqtest helpers, and that needs a look. For testing, I want to confirm that SameFiles returns true for identical trees, including an empty file, and false for a size mismatch and for a single differing byte past the first chunk. A benchmark run should still print the median and peak lines and leave no ours or reference folders behind.